The autoplay test that clears all 30 levels only checks that each level is cleared. It never checks which sounds the run plays, so a broken sound hookup for capsules, guns or bullets would go unnoticed. The test should also prove that every sound group the game's events play is heard at least once. The one exception is the lost-ball sounds, since No Die mode never loses a ball.

Today AutoplayClearsEveryLevel prints how many frames each level took and expects r.cleared.size() to be 30. It reads nothing from the sound log. The autoplayer also has gaps that would make a sound check fail. AutoplayFrame fires only when a ball is held, so the gun volleys and bullet strikes probably never happen. It also chases the ball without regard to falling capsules, so many capsule kinds are probably never caught. I'm changing the autoplayer alongside this test. It now fires whenever shootPadActive is set, and it steers toward a reachable capsule that comes down before the ball, as long as it can still get back to the ball in time. That should make every play sound occur during the 30-level run.

For the test, I list the sound groups explicitly in a playSounds table instead of looping over every group. That makes the exclusion of lost-ball sounds deliberate and visible. For each group I count play entries in the log by matching the exact text "op": "play", "group": N followed by a comma. The comma stops group 1 from matching group 10. N is the group index plus one, which matches how the log seems to number groups, though the log format still needs a check to confirm that. Each failure message names its group so a missing sound is easy to find. This test includes sound.h and string for std::to_string.